Drawing text with a plain solid colour copied onto the surface does more work than it needs to. Every string's glyphs are first gathered into a mask as large as the whole string's box, and only then painted. Long or large strings pay for that mask even though each glyph could be painted where its own dots lie. I want solid-colour copied text to paint straight from the glyphs, with exactly the same pixels as now. That includes glyphs that overlap each other, glyphs that run off the surface's edge, and clips made of several boxes. Other mixes and patterned brushes must keep their current results.

Today `PaintGlyphs` works out the string's bounds and intersects them with the surface rect into `cov.box`. It then allocates `cov.a` at one byte per pixel of that box and sets each glyph dot to 255. Finally it hands everything to `PaintCoverage` with the rop3 from `Rop2ToRop3(mix & 0xFF)`. The mask is what lets overlapping glyphs touch a shared pixel only once, and `PaintCoverage` applies the clip and the mix. The cost is a buffer the size of the whole box, most of it empty, plus a second pass over it, even in the common case of one solid colour copied.

When there is no brush pattern and the rop3 is 0xF0, the result at a pixel depends only on whether some glyph covers it. Painting it twice gives the same value as painting it once. So in that case I can skip the mask. For each clip rectangle from `ClipRects(clip, cov.box, so->sizlBitmap)`, I walk every glyph and fill the runs of set bits in each row with `FillSpan`, using `pat.solid & PixelMask(so)`. A new `PaintGlyph` clamps the glyph's rows and columns to the rectangle. Because it subtracts `g.at`, glyphs placed at negative coordinates are cut correctly.

I do not widen the shortcut to the other mixes. An inverting or XOR mix applied twice at an overlap would undo itself, so those cases must still go through the coverage mask. Patterned brushes also stay on the old path. Keeping `rop3` in one variable that both branches use means the decision and the old call read the same value. One thing still needs a look: that the rectangles `ClipRects` yields do not overlap each other. Under copy, an overlap would be harmless anyway, but I want the assumption checked rather than relied on silently.

The test has to cover both branches against one independent answer. I'll compute the expected dots straight from `FONTOBJ_cGetGlyphs` with `FO_GLYPHBITS`, placing each glyph at `ptl` plus `ptlOrigin` into a w×h mask. That check does not depend on either paint path. The string is "WAVEW" at size 64 with 22-pixel advances, so neighbouring glyphs overlap, and it starts at x = −6 so the first glyph crosses the left edge. The clip is two boxes, {0,0,45,80} and {53,17,140,57}, with a gap between them.

I run the test with mix 0x0D0D, which copies red, and with 0x0707, which should give `kWhite ^ kRed` on a white bitmap. For every pixel, the expected value is ink if it lies inside a box and on a dot, and untouched white otherwise. The XOR case proves overlaps are still painted once. The copy case proves the new path matches the same mask pixel for pixel, with nothing painted in the gap or outside the boxes. To keep the test from passing vacuously, I also require more than 600 inked pixels.